The force tables on the two road forms (the wall-bottom and floor tables on Form2; the wall, cross-bar force and floor tables on Form3) are not checked for layout. Only the values in them are checked, box by box. If a box moves out of its row, or out from under its water-depth column, the wrong value ends up under a case heading and no test fails. The forms should lay each table out as a grid, with one row per quantity and one column per depth, and tests should hold that layout.

Two smaller problems sit in the results-form tests. They guess whether a page is a wall or a floor by counting its results. They also guess what was typed into a box from the last worked entry.

The only layout check in this test file is BasicDataRowsAsTheRoadsGiveThem. It takes each row of basic-data boxes and checks three things: every box shares the top of the row's first box, the boxes run left to right, and each row sits below the row before. Its geometry is written inline. The rectangle for the first box and the one above are built from the current box's size, not their own. It also looks boxes up without checking for null, apart from the one being walked. Nothing checks the force tables, although the other files now describe those tables as rows of a quantity and a unit with boxes in order, shown with depth headings.

I am moving the placement logic into a helper. Place gives a box's rectangle in form coordinates, or an empty rect when the box is missing. ExpectRowsOfBoxes walks a BoxGrid. The force tables need one more rule than the basic data: each box has to stand straight under the box of the same column in the row above, or a value can sit under the wrong depth heading. A columns flag turns that rule on. The basic-data test calls the helper with the flag off and behaves as before, except that it now asserts validity on every box it reads and measures each box by its own size. Writing a second inline loop would have copied the bugs already in the first one.

The new test lists each table's grid. Form2 has a two-by-two wall-bottom table and a floor table of four rows by five columns. Form3 has a wall table of two rows by four columns, a one-column cross-bar force table, and a floor table of four rows by four columns. The box order follows the order used to fill them: end, then mid-span, then half width; moments above axial forces; characteristic above design. The single-column table is an edge case worth keeping. It still tests vertical order and alignment. Column alignment means exact left equality, and that is deliberate, since "under its depth" means the same column. The row test uses only the first box's bottom, so boxes of unequal height within a row are not compared.

In the results forms, the crack-bar test decided a page was a floor by checking whether its results list was longer than kWallResults. That breaks when one kind of page changes its result count. The other files now give depths per wall or floor page, so I am adding an explicit Page field to ResultsForm. Form6, Form9 and Form10 are walls. Form7, Form8, Form11 and Form12 are floors. The wall-only cases skip on Page::Floor. Naming the page in the table states what was being guessed.

In the K test, the retype after the bad press wrote "1.2" for Text8 and otherwise used road->worked.back(). That is only right for two boxes. WorkedText looks the box up in the road's worked entries and returns an empty string if the box has none. The typed-back value then always matches what the road worked with, whichever box is being tested.

Nothing else has to change in these tests. I still need to confirm that the road forms actually lay out the force tables as these grids. I also need to check that box names such as Text33/Text24 on Form3 follow the same depth order as the arrays that fill them.